When the particle corrector matches text, each position walks the pattern table again from the root, even when it starts with the same characters as a walk just done at a nearby position. That shared start should be reused so matching does less work. Results must stay exactly the same, including at the text's end where a lone lead byte can appear.

Today MatchFrom grows the candidate one character at a time from the root. Each step calls known.Step, which runs FindRangeOfKey within the shorter candidate's range. Only a deep walk whose bytes an earlier one of the pass had is repeated from RepeatedWalks. A walk starting near a recent one redoes the same steps over the characters the two share. I plan to keep a record of each recent walk: its nodes, its ends, and the character counts where something happened, meaning an exact match or a stop at no record or one record. The shared prefix then just replays those event nodes, and stepping resumes past it. I am doing this rather than widening RepeatedWalks, because that one stands only for a whole deep walk, not for a start shared with a walk just before.

The risky case is the text's end. There the last character may be a lone lead byte, while the earlier walk saw the same byte with its trail byte as one character. So what the recent walk shares has to be counted in whole characters, not raw bytes. The declaration needs a forward-declared RecentWalks and a new parameter, and the callers have to create it and pass it along. A test with records "bc", "bd" and "b\xB0\xA1" should check that the walk at the end is not taken as the earlier walk's start. It should also check that the result equals CorrectStepByStep.